In developer mode the on-screen tools do not work end to end with the mouse and keyboard. After Ctrl+6 brings up the developer overlay, a user should be able to click the corner button to slide in the toolbar and click its "Console" button to open the console. They should then move the pointer onto the prompt, type a command such as LIST COMMANDS, and press Enter to see it run. Right now, moving the pointer over the screen-covering overlay pulls focus away from the window under the pointer, so this flow breaks. The whole flow needs to work and be covered by a test.

The developer overlay, DBGSystemWindow, is a DebugWindow whose client area spans the whole screen. It holds the corner button, the prompt and environment boxes, and it owns the toolbar and the tool windows such as the console. It uses the inherited mouse-move handling. For an ordinary window that handling probably means taking the focus when the pointer is over it. This overlay is a transparent container over everything, so the pointer is always over it. Every move would then take the focus from whichever tool window is really under the pointer. Clicks and typing meant for the console or toolbar would land on the wrong window.

I'll fix this in DBGSystemWindow itself by overriding OnMouseMove. The override records the point in localPointer, which needs no conversion because the client area is the screen. It then calls children.HitTestAll(point) so the overlay's own widgets still see the pointer, and it does nothing else. I prefer this to special-casing the overlay in the generic focus code. The overlay is the only window that is both full-screen and transparent, and the header comment on Show already gives it its own rules for activating the toolbar and tool windows. Keeping the rule next to that logic makes it easy to find. The header comment should say why the override exists, so nobody later "fixes" it back to the default.

The behaviour is only convincing if the whole path runs through EngineRun. Unit-testing the override alone would not show that the toolbar, console and prompt cooperate. I'll add a helper, ScriptedKeyboardAndMouse, that builds a UIOSources with a scripted keyboard and mouse and passes both raw pointers back, so pollEvent can drive them frame by frame from application.GetFrameCount(). The test starts with -dev and holds Left Ctrl over two frames with 6 on the second. It moves the pointer to the corner button and clicks on frame 17. Later it moves to the toolbar's lowest button, "Console", and clicks on frame 57, which leaves time for the slide-in. Finally it moves the pointer over the prompt. Pointer moves are delivered as MouseMoved events, one per poll, and a counter steps through the list.

Typing needs some care. A letter that appears twice in a row, like the double M, needs a release between the presses. So every typed scan code is cleared each frame and only the current one is set, every other frame. Shift is held for the typing window and released on the frame the final Enter goes down. Without the release, Enter would go in with Shift held. I also want the prompt text captured just before Enter, because after it runs the line is probably cleared. Escape at a later frame ends the run, so EngineRun returns 0. The uint8_t table needs to stay in step with the kTypingFrom + 2*i timing.

The test should pin down several things. The toolbar is visible after the first click, and the console window is visible after the second. The prompt reads exactly "LIST COMMANDS" before Enter. The command really ran, which I check by looking in the GEM log channel for a line containing "CLEAR : Binding unavailable". Presumably that is part of the command listing. Each check reaches tools through application.developerWindow and guards against it being null, so a missing overlay fails the expectations cleanly instead of crashing.

Other pieces must exist for this to build. The test needs the DebugToolbar header for IsVisible on GetToolbar(), and iterator for std::size on the moves table. The accessors GetToolbar, GetConsoleWindow and GetPromptBox on DBGSystemWindow still need a check. The frame numbers depend on the toolbar's slide-in time, so if that animation changes, the test's frame choices will need revisiting.